The hub's code that reads the central server's replies (institution info, versioning, keys, messages, validation) carries its own private helpers for pulling members out of JSON. The project already has a shared place for reading members of outside documents, with the same rule: a member that is absent, null or of the wrong type counts as missing. Two copies of that rule can drift apart. Please have the reply readers use the shared helpers instead of their own, with no change to what they accept, reject or log.

Today this file defines three helpers in its anonymous namespace. `member` returns a pointer to a key's value when the input is an object and the value is present and not null. `textMember` builds on it and returns an optional string only when that value is a string. `objectMember` returns the pointer only when the value is an object. Every reader here uses them: `readInstitutionReply`, `readVersioningReply`, `readKeysDocument`, `readMessageReply` and `readValidationReply`. The local `describe` function also takes the raw pointer from `member` so it can print non-text values as JSON.

The shared header in the `lv::json` namespace, which the file can pull in as `core/wire/JsonAccess.h`, already has `stringMember`, documented with the same rule: a member of an unexpected type counts as missing. That makes the local `textMember` a duplicate under another name. `objectMember` probably lives there too, but I need to check that it exists with the same signature and returns null for a non-object. The header has nothing like the bare `member`, though, and `describe` needs it. So I move `member` into the header as an inline function, with the non-object check, the find and the null test kept exactly as they are now.

I could keep the local `member` and only swap out the other two. That would leave half the rule here and half in the header, which is the split I am trying to remove. Moving all of it gives the next parser one place to look. In this file I replace the three definitions with using-declarations for `member`, `objectMember` and `stringMember`, so the unqualified calls still resolve. I also rename the call sites from `textMember` to `stringMember`.

Behaviour must not change, so I compare the edge cases. The header's `stringMember` returns nullopt when the input is not an object, just as `textMember` did through `member`. A null member is not a string, so it comes out missing either way. In `readVersioningReply`, when "version-response" is missing, the code reads from a default-constructed `json`, which is null rather than an object. That input has to keep yielding no result and no data, and it does, because both helpers check `is_object` first. The keys reader builds its thumbprint input from "crv" and "x", and reads "kid", only through `stringMember`. A non-string there must still fail the check rather than throw. The `using` names must not clash with nlohmann's `json` alias already in this file. `json` here is `nlohmann::json` and the namespace is `lv::json`, so I write the declarations fully qualified as `::lv::json::...`.

Other code may have its own copies of the same helpers. Those are worth a search, but I am not changing them now. Other files may already be pulling a `member` name into scope, so the new inline function should not cause an overload surprise anywhere.

For tests, what matters is that the reply readers accept, reject and log the same inputs as before. I would pin down the header helpers directly. `member` should return null for a non-object input, a missing key and a null value, and a pointer for a present value of any type. `stringMember` should return nullopt for a number and the text for a string. On the reader side, a "result" that is a number should be treated as a failure. A keys document whose "kid" is not a string should not match a requested kid. And a failure reply whose "code" is numeric should still log it in JSON form through `describe`.